What a screen reader speaks for the board is fixed English whatever language the rest of the game uses. That covers each cell's name (row, column, its digit or "empty", and whether it is a given) and the board's own name. Players who run the game in another language hear a mix of their language and English. These spoken names should be translatable like the rest of the interface, so accessibility works in every supported language.

At present CellAccessible builds a cell's name from the literal "Row %1, column %2, %3%4". It fills %3 with the trimmed caption or the word "empty", and %4 with ", given" or nothing. BoardAccessible passes the literal "Board" as the table's name. None of this passes through Qt translation. Wrapping the existing template in a translate call alone would not be enough. "empty" and ", given" are glued in as separate fragments, so a translator could not reorder them or inflect them to fit the surrounding sentence.

I'll replace the template with three whole sentences: given, has a digit, and empty. I mark each with QT_TRANSLATE_NOOP in the "Board" context, so lupdate picks them up. One QCoreApplication::translate call then picks the right one at run time. The empty form has no %3, so the last arg(caption) only fills %3 in the other two forms. I need to check that this stray arg causes no harm in the empty case. Qt probably just warns about the missing placeholder, and the empty caption adds no text. A given digit is checked first, so it always says "given" even if its caption were somehow blank. Translator comments explain %1–%3 and what "given" means. The time label's description elsewhere moves to the same "Board" context, and the settings-store reasons get their own context. A test should check that, with no translator installed, the three forms still read in English exactly as before, e.g. "Row 1, column 2, 5, given" and "Row 3, column 4, empty". The .ts files need regenerating.